Exporting a report to a file from the command line lays out pages against whatever printers the machine has. This makes output differ between machines, and loading the system print support costs more than preparing a small report. File exports should use the built-in printer everywhere, and LXR_PRINTER_BACKEND should still win when it is set.

Today ExportCommand sets up an unattended scope, loads the report and writes it. The global printer comes from ConfiguredList, which falls back to "system,virtual" when LXR_PRINTER_BACKEND is empty. So a file export enumerates the system's printers, pulls in print support, and lays pages out by the local default printer. I could set LXR_PRINTER_BACKEND inside the process, but that would hide a user's own setting and leak into anything the process later spawns. Instead the printing layer gets a program-level default list that applies only when the variable is unset. I need SetDefaultPrinterBackends, and it should replace the global printer only if the effective list actually changes, so a printer already made is rebuilt on next use.

In ExportCommand I use a small scope object. It chooses "virtual" before LoadReportForOutput and resets to an empty list, meaning "system,virtual", on the way out. That way an early return or an exception cannot leave the default changed. Tests should pin down four things. With the variable unset, the printer is virtual during an export. With the variable set, it wins. An empty default goes back to "system,virtual". Setting the same effective list again does not rebuild the printer.